The FTP data socket's event handlers are not usable from outside the wiring, so the PASV/PORT and transfer code can't drive or test them. Accepted connections, incoming bytes, writability, close and reset need defined behaviour. In particular, a reset during a store must fail that store rather than silently leave the file open.

Today the header only declares WireDataSocket, which hooks datasock(k)'s events. The handlers are bound in through lambdas, so nothing else can call them directly. I want to declare DataAccepted, DataConnected, DataRead, DataWritable, DataClosed and DataFailed in the header, next to the wiring. The transfer code's polling in WaitForData depends on their side effects. For example, it takes "!Listening()" as the sign that a PASV accept happened. Having the handlers declared lets tests call them without real sockets. The header now needs asio for the accepted socket type and needs string.

For edge cases: DataAccepted closes the listener before adopting the socket, so each PASV allows one data connection. DataRead throws away bytes when no store is open, and a failed write ends the store. DataFailed also ends the store, because the connection was reset or a connect failed. Ending a store means closing the file and zeroing filenum. That step matters, because the number can be reused by another session straight away, and StoreFile reads a zero as failure. Tests should check each of these cases.